A photo written for an album group is lost from that group if the program ends between writing the photo and adding it to the group. Today the photo stays in the library but never shows up in the folder album it was meant for. The library should remember which folder album a written photo belongs to. When the library next opens and the add never happened, it should put the photo into that album. A photo written for a non-editable group such as Camera Roll should stay at the top level, and no folder should be made for it.

Right now writeImageToSavedPhotosAlbum only takes an image, metadata and a completion. The caller writes the photo and then calls addAsset on the group as a separate step. storePhoto hands the encoded data to store.addImageData with no album, so nothing tells a later opening of the Store where the photo was headed. A crash or exit between those two steps leaves the photo at the top level for good. The Store itself is what sees the photo again on open, so the intended album has to travel with the write.

I plan to add an overload of writeImageToSavedPhotosAlbum that takes the target AssetsGroup, and to give storePhoto a forAlbum argument that it passes through to addImageData. Only an editable group, meaning a folder album, has a title the Store can find again. For any other group I pass an empty string, so Camera Roll gets no target and no folder named after it. The existing overload passes an empty album and behaves as before. The Store side also has to change. It must record the pending album and place the file there on open, and that still needs a look in its addImageData and open paths. Placing the file probably reuses the move that never replaces an existing file.

The test creates a "Kadrix" folder album and writes one photo for it and one for Camera Roll, never calling addAsset on either. It then reopens with Store::open. The Kadrix photo should have topFolder "Kadrix", the Camera Roll photo an empty topFolder, and both files should still exist. No "Camera Roll" directory should appear under the root.